Names in scripts that Windows-1252 cannot spell are imported badly today. A Russian or Japanese contact ends up as a row of "?" or near-empty letters. A long name can also raise two separate warnings for one line. Such names should instead be stored in Latin letters, using the phonetic name when the source file gives one. Each name should get a single warning that says what was stored and why. Separately, contact files that Apple's Address Book writes as UTF-16 without a byte order mark are not recognised as UTF-16, so they fail to import and need to be read correctly.

Today `checkName` trims trailing spaces. If `cp1252::spellable` rejects the name, it replaces the name with `cp1252::nearest` and warns. It then checks the length on its own and can warn a second time about the cut. `nearest` maps each character to a close Windows-1252 letter or "?", which works for Polish or Croatian. For Cyrillic, Han or kana, though, it yields nothing readable. The user also gets two warnings about one name, and the first one shows a truncated `spelled.left(NameLength)` that need not match what is finally stored.

I want the spelling to go through `cp1252::spell`, which returns the text, whether it transliterated into Latin letters, and how many characters it still could not spell. When the reader hands over a phonetic name, that is the better source: a katakana reading or a romanised field says how the person is actually called. So `checkName` gains a `phonetic` parameter, defaulting to empty in the header so existing callers still compile. I use the trimmed phonetic name only if it is non-empty and `spell` leaves nothing unspelled. Otherwise I fall back to spelling the name itself. This covers a phonetic name in kana when the build lacks ICU, where it would be no better than the name.

The fully spellable path keeps its old behaviour: an over-long name is cut to `layout::NameLength`, trailing padding is trimmed after the cut, and it gets the "cut to N characters" warning. The other path builds one warning of the form "name … stored as … (…)". The bracket lists the reasons that apply: the phonetic name it came from, "spelled in Latin letters", "?" for what Windows-1252 cannot spell, and the cut if the spelled text is still too long. Transliteration can lengthen a name (Ж becomes "Zh"), so the cut has to come after spelling, not before. I also switch the cut warning to a single multi-argument `arg`, since a chained `arg` probably lets a "%" inside a user's name be substituted by the later arguments.

The UTF-16 problem is that `charset::body` only recognises UTF-16 by a byte order mark. I add a heuristic for bare UTF-16 over the first kilobyte, rounded to an even length. Zero bytes must appear at one parity only, and they must be present in at least a quarter of the pairs. The first pair must also have its zero byte at that parity. Requiring the very first pair to look like UTF-16 matters because our own exports start with plain text. A name containing zero bytes further in therefore cannot make an export look like UTF-16. Empty input returns "not UTF-16". When a byte order mark is present I slice it off first, so the decoder then always works on the remaining view.

Other places need work too. The readers, the vCard one at least, still need checking for where a phonetic name is available, and should pass it in. The header comments for `checkName` and `body` should describe the new behaviour. A benchmark of spelling a couple of thousand Cyrillic names would show whether building the transforms is costly.

Tests should cover the following cases:
- A Cyrillic name, with and without a phonetic name, giving exactly one warning.
- A phonetic name that cannot be spelled, which falls back to the name.
- A transliterated name that exceeds the field and is cut, with the cut listed in the same warning.
- Plain long Latin names, still warned about only the cut.
- For `body`: bare little- and big-endian UTF-16 decoded correctly, BOM files unchanged, and UTF-8 text with scattered zero bytes or zeros at both parities left alone.
- Results with and without ICU, since `cp1252::transliterates()` changes what comes out.